When a code is picked through a field's search (for example F1 on the kind field), the code is filled in but the read-only name box beside the field stays blank. The chosen entry's name should show there straight away, so the user can see what was picked.

Right now `MasterScreen::searchField` copies the search result into the field's own column and into the fields of any linked list, using `setText` with a `toLongLong` number. It then handles `afterSearch`. A field's `nameBox` is only ever emptied together with its field. Nothing fills it from a search, so after a pick the name stays empty. The kind search already knows the picked name. It can return it in the result map under the box's objectName (`fmoAIKBNe`), fitted to 24 columns, next to `AIKBN`.

I want the generic fill to stay in `searchField` and not be wired into each search, so any search can name its pick by using the same key as the box. The check has two guards: the box must be set (`*f.nameBox` is non-empty) and the result must hold that key. The value goes in with `toString`, not as a number. I do this before the MoveOn step. I'll update the `nameBox` comment to match. A test should pick a kind and check that both the code and the name box are filled. It should also check that a search with no name key leaves the box untouched.